The exchange file reader/writer, the report builders and the tree's context menu all reach straight into the document's members, such as the system tree, the database cache and the analyzer list. This coupling makes them hard to test or reuse on their own. Their dependencies should be narrowed so each piece takes only what it needs. Behaviour must not change, including the analyzer version header lines the exchange writer emits.

Today CExchangeFile holds a CQuillo95Doc pointer and talks to m_doc->m_frame directly. The report builders are CQuillo95Doc members that read m_systemTree, m_db.m_cache and m_analyzers. CMyTreeCtrl repeats the whole analyzer check: loaded, has the KQA_DOPROPERTIESUI entry point, and has KQA_FLAG_PROPERTIES in m_flags[0]. The other files are moving to narrow interfaces such as IExchangeHost and free report functions taking trees and callbacks. The document then needs small accessors that answer the questions those callers used to answer by digging. These are the head sysid of the current system tree, the head sysid of the database cache mirror, whether an analyzer offers properties, a call into analyzer 10's DoPropertiesUI for a record, and the per-analyzer version lines.

Each accessor has to tolerate empty state. A missing tree head or mirror gives an empty sysid. A missing analyzer gives false rather than a crash.

The version lines must match the About box text exactly. So I build them from IDS_ANALYZER_VERSION_FMT with the name and the version split as m_version/100 and m_version%100. I iterate in Ordered() order, since the exchange header writes one line per analyzer.

The host implementation probably forwards to these accessors, and that still needs a look. Tests should pin down:
- empty sysids when there is no head
- OffersProperties being false if any one of its three conditions fails
- version formatting, for example 105 giving "1.5"